When an extraction fails, callers only learn that the archiver's command failed. The plug-in's own result code, which tells why, is lost. Listing has a similar blind spot: any failure to find the first member is reported as "no members", even when the archive could not be read at all. Some listing and extraction error codes also share the same numbers, so a caller cannot tell them apart. I want listing to separate an empty archive from an unreadable one. I also want callers on the failing thread to be able to ask for the plug-in's result code after a failed extraction.

Right now `List` opens the archive and calls `FindFirst`. On any nonzero result it closes the archive, pushes the `ArchiveErrorEntry` line and returns `kNoMembers`. A corrupt or unreadable archive therefore looks the same as one that simply has nothing to list. `RunCommand` receives the plug-in's result from `library.Command` but reduces it to `kCommandFailed` or `kArchiveOk`, so the actual code is dropped. `Extract` also returns `kCommandFailed` when `FitCommandLine` rejects the arguments, and that path never runs a command at all.

For listing, I keep the value `FindFirst` returns. Only `ARCHIVER_END` means an empty list and should map to `kNoMembers`. Every other nonzero value means the archive cannot be read, so it maps to `kCannotOpen`. The error entry is still pushed on both paths.

For extraction I am not widening the return value, because callers already branch on these small negative codes. Instead I record the plug-in's code in a thread_local set inside `RunCommand`, and expose it through a plain accessor declared in the header. Making it thread_local means two threads extracting at once cannot overwrite each other's result. When `FitCommandLine` fails I set the code to `ARCHIVER_BAD_ARGUMENT`, so a `kCommandFailed` result always comes with a meaningful code. The header comment will say the value explains `kCommandFailed`. The `kLibraryMissing` early return does not touch it, so callers should read it only after `kCommandFailed`.

The header currently gives `kLibraryBusy` the same value as `kNotAnArchive`, and `kCommandFailed` the same value as `kCannotOpen`. I am moving the extraction codes to -5 and -6 so no two codes collide. Any caller that compares against raw numbers instead of the named constants needs a look.

Tests should cover these cases:
- `FindFirst` returning `ARCHIVER_END` gives `kNoMembers`, and any other nonzero value gives `kCannotOpen`, each with the single error entry.
- A failing command leaves its exact code readable afterwards.
- An over-long command line yields `ARCHIVER_BAD_ARGUMENT`.
- A code set on one thread is not visible on another.